The desktop program's window texts sit in several separate places. There are per-window tables in the UI layer, English/German pairs in the fixed config menu, captions inside individual windows, and engine texts. Adding a language or a text means touching each of them. I want one set of texts per language that the lower layers and the windows all share. The language menu should offer whatever languages exist, not just English and German.

Right now this header declares a TextEntry struct, a TextTable span, MainWindowTexts and SplashTexts as per-window tables for one language, and TextOf(table, name), which falls back to the name. Callers look up a table and pass it in. Other windows carry their own English/German caption arrays, and RebuildConfigMenu picks between t.english and t.german with a bool. That is why everything is hard-wired to two languages. I'm moving the tables down into forms/Texts.h, grouped by TextGroup, so the header only turns a text into a QString. TextOf then takes the language, the group and the key. It falls back to the default language's text and, failing that, to the key itself, so a partly translated language still shows something readable.

The callers have to change with it. Splash and MainWindow pass TextGroup values, and the config menu reads its labels through TextOf. I think the renamer's own caption array can go as well. The language menu is built from forms::Languages(). The language-switch test should check every group's table through forms::TableOf and forms::Text, with no foreign-language text left on screen after a switch.